Drawing in the label editor misbehaves. A leftward line or arc drag records a different diagonal or half than the one dragged. With a selection active, choosing a drawing tool makes its first drag draw nothing. Long redraws show no busy cursor. Drawing should match what is dragged, and the editor should show when it is busy.

Today, choosing a tool in SetFrame while HasSelection is set runs PaintBox1Click. That click keeps the object under the pointer selected, so the next drag with the drawing tool is taken as a drag on the selection and records nothing. I want a separate dropSelection that clears the marks without running a click, so the pen-width box shows the last object's pen and not the selection frame's. SetText needs the same. The pointer tool keeps the click path. The keyword for a line or arc is probably chosen as if every drag went rightward. I'll compute it in arcKeyword(upward, leftward) so a leftward drag picks the mirrored diagonal (LINEU vs LINE) or arc half.

I also want markedBox for the union of the selected rectangles. gestureMoved_ will record whether a move or resize actually moved something, so a click without motion probably changes nothing. isHeavy decides when a redraw should show the busy cursor. Tests should pin down the four leftward arc keywords and both line diagonals. They should also check that choosing a drawing tool drops the selection and reports pen width 2 once. A drag inside a selection made while a drawing tool stays chosen must move it and record no new object.